The FakeLameState struct is defined separately in the fake LAME library and in two test files. All three copies have to stay field-for-field identical, or the tests read the wrong memory through fakeLameState(). We want one shared definition, so that a field change cannot silently drift between the copies.

Today FakeLameState is declared three times. The fake LAME module owns g_state and exposes it through fakeLameState(). This test file and another test (the Gathering suite) each redeclare the struct so they can read and set its fields. The copies match now: lastConfig, the init, encode, deinit and close counters, deinitResult and initResult. Nothing ties them together, though. If a field is added or reordered in the fake, the tests keep compiling against a stale layout and misread the shared state. That is an ODR hazard across a shared library boundary.

I'll move the struct into a header next to the fake. The fake includes it directly, and the tests include it as fake_lame/fake_lame_state.h. The header needs blade_enc.h for BE_CONFIG and BE_ERR, or it has to include it itself. I also need to check that the test targets' include paths reach the fake_lame directory. The existing tests that read counters and set initResult and deinitResult already pin the behaviour down, and they should pass unchanged.